The tests that start the real program on copies of the generated data each repeat the same chores. They copy the data tree, sometimes after making its parent folder by hand. They find and replace one piece of text in a data file. They turn "<data>/" in expected messages into the copy's path. They pass ALSOFT_DRIVERS=null on every start. Each test does these a little differently, and forgetting the audio setting in a new test is easy. I want these chores done one way, in one place, so that each test only says what is particular to it.

In this file the real program starts in several ways. The first start uses "-datadir build/Data". Another uses a temporary XDG_DATA_HOME. Another asks for a 9000x9000 size. The last runs on data under a folder whose name contains a dot. Every start passes {"ALSOFT_DRIVERS=null"} as its environment, sometimes with nothing else in it. The dotted-folder test also calls fs::create_directories for "games/with.dot" and then fs::copy from HM_GENERATED_GAME_FOLDER. After that it reads Game.kvsproj, finds "Cogs.kvass", erases the six characters after "Cogs", and writes the file back. The other program tests do the same copying and editing in their own ways. The damaged-data file keeps private CopyGeneratedData, ReplaceInFile and WithDataFolder. The limits file has an inline lambda that replaces only the first "<data>/".

I move the copy, the single text replacement and the "<data>/" substitution into the shared test support that these files can reach through tools/support/GameRun.h. The copy takes the destination path and not a CTempDir. That way the dotted-folder case and the plain "Data" case both fit. It creates the parent of the destination first, so the separate create_directories call here is no longer needed. One caller passes a path ending in "Data/". There the parent_path is the Data folder itself, so the copy goes into a folder that already exists. A recursive fs::copy should still copy the contents into it, but I want to confirm that this caller still gets the full tree.

The replacement keeps its ASSERT_NE and its message naming the missing text and the file. Because a gtest assertion inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops. Replacing "Cogs.kvass" with "Cogs" gives the same text as the old erase at offset plus four. Both act on the first match only, so the expected "No loader Found for file …/Scripts/Cogs" message still holds. The shared "<data>/" substitution replaces every occurrence, as the damaged-data version did. For the limits test that is a small widening over its old first-match lambda. It only matters if one message contains the marker twice, and there it is the more correct behaviour.

For the audio setting, I drop ALSOFT_DRIVERS=null from every call site. The process helper then has to supply it itself. That is the part that still needs a look inside CHollowmereProcess. It must apply the setting both when no environment is given and when a caller passes its own entries. The XDG_DATA_HOME test now passes only that entry. The pointer-quit test in the damaged-data file starts from an empty vector or the display's environment. Both must still run with the null driver, and the caller-supplied entries must still take effect.

I reject another option: keeping each file's private helpers and only fixing the audio default. That would leave three slightly different copies of the replacement and substitution code, which is the drift this task is about.

No new behaviour needs its own test here. The existing tests pin it down. They must still reach the menu and quit with empty standard error on the dotted path, and they must still end with the Cogs loader error after the project edit. The too-large-size run must still print exactly its one warning. The limits and damaged-data runs must still match their messages once "<data>/" is replaced. A missing search text should still fail the test loudly and name the file.